Every time the options form opens or follows the folder, it lists the DAT directory again, even when a folder watch has seen no change since the last scan. Large or slow folders make this noticeable. When the folder is known to be unchanged, the team, schedule and series lists should come from the scan already made, with no new listing and no file read.

Today gatherOptionsLists always calls listFilesWithExtensions for ".dat", ".sch" and ".ser". Only after that, and only when the listing comes back empty, does it ask why. The ScannedFolder record now carries the schedule and series names as well as the *.dat files with their teamFile flags. It also carries watchedUnchanged, which holds while a watch has seen no relevant change and no linked file was found. So when the record is for this same datDirectory and is marked unchanged, I can build the lists straight from it. Teams come from the files flagged teamFile, through teamEntry. Schedule and series files are copied as they are.

One edge case goes the other way. A record that holds nothing at all still takes the long path, because an empty result is what makes fillLists ask for listingProblem, and that question needs the real folder. A record for a different directory, or one that is not marked unchanged, also falls through to the listing. Tests should check these cases: an unchanged record for the same folder gives lists equal to a fresh listing; a mismatched directory, an unmarked record, or an empty record takes the listing path. I still need to check that findUnlisted is left empty on the fast path and that fillLists handles that correctly.